Restoring a backup file whose archive lacks the info file vantrel.dat should fail with exit code 1 and a message naming that file as missing or damaged. A vague error is not enough: the user cannot see what is wrong with the file and whether re-creating the backup would help.

The DamagedBackupFiles group already checks that restore and verify agree on damaged files. It has no case for an archive that is otherwise readable but lacks vantrel.dat. The restore verb now reads through the new container code, which also handles the strong format, so this path can easily end up with a generic "invalid" message or the wrong exit code. I want that pinned before it drifts. Whether the container layer or the restore driver should produce the wording still needs a look. The test should only care about what the terminal user sees.

The test builds an archive with just a.htm and copies the sample profile into a prefix, so the target is real and any failure must come from the file itself. It passes --yes so no confirmation blocks, and sets an empty TESSALY_PASSWORD so no prompt appears. It expects exit code 1, not 2, because 2 means refused or wrong password elsewhere. It also checks the exact phrase "the info file vantrel.dat is missing or damaged" in stderr.